Windows whose controls are fitted to their text keep getting bigger and never shrink back. A widget that a layout sizes is given the size the layout handed it as its least size, so the window's minimum only ratchets up. A list that reaches down to the window's foot makes its holder grow, which grows the window, which grows the list again. Panes that a layout sizes also keep their full slack as margin. Windows should settle at what their controls need and stay resizable downward.

Today `Grow` expands `want` to the widget's current size. Then, for a widget in a layout or a window, it raises the minimum size to that expanded value. For a laid-out widget that value includes whatever the layout already gave it, so each fit locks in the current size as the floor. After a window has been enlarged once it can never be made smaller. For a widget in a layout I want to record only what was asked, the original `want` before it is expanded, while still resizing to the expanded size. A top-level window keeps the expanded floor as before.

`FitHolder` gathers every visible, in-sight child into the extent its holder must cover. A list whose height the window sets as it resizes is in that set, so the holder grows to hold it, the window grows, and the list follows. I'll mark such controls with a new property, `kFollowsWindow`, in the shared header, and leave them out of the kids. I am not adding a special case for list widgets, because only the owning form knows which control follows the window.

The holder margin is also wrong. Only `kHolder` panes get the 8-pixel cap; any other pane keeps all its slack as margin (`INT_MAX`). That slack is exactly the extra room a layout gave it. A pane in a layout without a fixed size should get the same small margin. The client form changes with this: `ResizeForMode` now returns the layouts' area and accounts for the frame and the button row, and `pctDisplay` takes that area rather than the window's leftovers.

Tests should check three things. Fitting twice, or after a manual enlarge, must not raise a laid-out widget's minimum. A follows-window list must not grow its holder. A laid-out pane's margin must be capped at 8.